Before the drive is let go, the caller needs to know whether any program still holds a file or folder of it open. It also needs to bound the replay wait by its own deadline rather than always the drain limit from now.

Today `for_each_file` walks the tree with a stack of pending folders. It holds each folder's lock while it goes over the children, pushes subfolders and calls `fn` only on files. It cannot stop early and never shows folders to the caller. Checking for open handles needs both: folders can be held too, and the walk should stop at the first entry with `handles > 0`. A second copy of the same walk would drift from the first, so I am turning it into `find_entry`. It calls a test on every child, folders included, under the parent's lock, and returns true as soon as one passes. The `lock_guard` releases on that early return.

`for_each_file` becomes a thin wrapper. It calls `fn` only when `as_file()` yields a file and never stops, so it should still reach every file as before. The root is nobody's child, so `held_by_programs` checks it separately under `root_lock_`. Tests should cover these cases:
- a handle held on a deep file is found
- a handle held on a folder is found
- a handle held on the root is found
- nothing is found when no handle is held
- `for_each_file` still visits every file